The string sources don't follow one consistent layout. Some function bodies are squeezed onto the same line as their signature, and other files wrap long conditions and initializer lists by hand. The code should be brought in line with a single formatting style, with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

In this file, IsHighSurrogate, IsLowSurrogate and String::utf8StdString each sit on one line, body included. Longer functions such as InitUtf8 and StrLenUTF16 already open the brace on its own line. The sibling sources have the same mix: one-line constructors, one-line to_upper and to_lower, and boolean chains that break after the operator. The cause is a lack of enforced rules, not a design problem. So I'll apply the formatter's settings everywhere rather than hand-fix just this file: no single-line function bodies, the brace on its own line, binary operators leading the wrapped line, and one element per line in long initializer lists in the tests.

Only whitespace may change. The surrogate range checks must keep exactly 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF, and utf8StdString must still return text::EncodeUtf8(A). The tests that reflow, including the split u"" literals, need to concatenate to the same units. No new test is required. The existing string tests should pass unchanged, and that is the proof that nothing moved.